Vertex processing in the software rasterizer always runs on one thread, even when the rasterizer is set up with several threads for drawing rows. Large draws should have their vertices processed in parallel too, and the rendered output must stay byte-identical whatever the thread count.

FetchVertices currently calls ProcessVertices in two places. For indexed draws it processes the low..high range after rebasing the indices. For non-indexed draws it processes count vertices starting at startVertex. Both calls write into vertices_ and pretransformed_ and run serially, while the rasterizer already holds threads_ for banding rows. I plan to pass threads_ into ProcessVertices from both call sites. That lets it split the range into blocks across the workers, and the choice of when a draw is big enough probably stays inside ProcessVertices. The alternative is to split the range here in FetchVertices, but that would duplicate the logic across the indexed and non-indexed paths.

Each vertex is probably computed independently of the others, and each writes only its own slot, so the output should not depend on the thread count. ProcessVertices still needs a look to confirm it keeps no shared state, such as a cache. A test should draw one mixed frame with 1, 2 and 7 threads and require byte-equal colour and depth/stencil buffers. That frame should include a draw large enough to span several blocks, for example 3000 small triangles.